The add-in's own COM entry points that Outlook calls directly are not protected against C++ exceptions. If loading the language texts, building the ribbon XML, or the connect/disconnect work throws (for instance on allocation failure), the exception crosses the COM boundary into the host, which is undefined behaviour and can crash Outlook. The late-bound adapter methods already turn exceptions into HRESULTs, but OnConnection, OnDisconnection and GetCustomUI do not. These entry points should behave the same way and return an error code instead of letting anything escape.

Today OnConnection does its work inline. It logs the version, grabs CPluginsPlatform::GetPlatform(), calls Init(this), and goes on from there. OnDisconnection tears down m_pReplyWindow and the controller. GetCustomUI reads four texts from the language file, builds a std::string, and wraps it in a BSTR. All of these use std::string and platform code that can throw, and nothing catches around them. The adapter file already has a file-local Guarded helper that maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. Because it sits in an anonymous namespace, this file can't reach it.

I'm not copying that helper. I'm promoting it to a shared ComBoundary with the same behaviour and switching the adapter's Guarded call sites over to it, so there's one definition of the exception-to-HRESULT mapping. For OnConnection and OnDisconnection the bodies are long, so I'm moving them into private members Connection(Application) and Disconnection() and having the interface methods just return ComBoundary of a lambda that calls them. That keeps the diff of the existing logic small and the boundary obvious. GetCustomUI is short enough to wrap inline. Its null RibbonXml check moves inside the lambda, which is harmless. The header also needs declarations for the two new members, and ComBoundary needs to be declared somewhere both files include.

One edge case: if Connection throws halfway, the platform may be partly initialised. Catching only makes the failure visible as an HRESULT, so Outlook will likely treat the add-in as failed to load, which is better than a crash. OnBeginShutdown and the ribbon callbacks probably deserve the same treatment later. A test should call GetCustomUI with a null pointer and get E_POINTER. It should also force a throw through ComBoundary and check for E_OUTOFMEMORY on bad_alloc and E_FAIL on anything else.